The tray's Protect item locks the desktop by writing registry policies and, where the desktop has the setting, changing a desktop setting too. That setting is only really changed once the desktop's settings service has stored it, and the service confirms this later. Protect should count the desktop part as done only on that confirmation, without freezing the tray window while it waits. A failure must still roll the lock back or report that unlocking failed. Clicking Protect again before the answer arrives should do nothing, and an answer arriving after the lock-down is gone must be ignored.

Today `Lockdown::lock` writes each policy, then calls `m_s.desktop.set()`, which returns a bool, and uses that bool at once to decide between keeping the lock and rolling back the `written` values newest first. `unlock` removes the policies and, if the stored `SegurDesktop` flag is true, calls `m_s.desktop.reset()` and drops the flag only when that returns true. Both paths assume the answer is there when the call returns. The desktop's settings service does not work that way: it confirms later. So I am changing `DesktopLock::set` and `reset` to take a `Stored` callback, which is called on the asking thread, possibly after the call has returned.

That splits each path in two. The part of `lock` after the desktop call becomes `lockDone(ok, written, desktopSet)`. When the desktop is skipped it is called directly with `desktopSet` false. Otherwise the callback passes the stored flag as both `ok` and `desktopSet`. `unlock` likewise hands off to `unlockDone(removed)`. When the registry removals fail, or the flag is not set, the desktop is not touched and `unlockDone` runs straight away. When a reset is confirmed, the settings key is removed first. Because `lockDone` is now a member that takes `QList<Written>`, the `Written` struct has to leave the anonymous namespace. It becomes a private nested type declared in the header and defined in the source file. The lambda captures `written` by value, so the list survives until the answer comes.

Two hazards come with the deferred answer. First, a second click while waiting would start a lock or unlock on top of a half-finished one. A `m_waiting` flag, set before the call and cleared in the callback, makes `mnuProteger_Click` return early. Second, the callback captures `this`, and the `Lockdown` may be destroyed before the service answers. Holding a `weak_ptr` to a `shared_ptr<bool>` member lets the callback notice that and do nothing. I keep both in one `whenStored` wrapper so that every call site gets the same handling.

The fake desktop lock in the tests now answers through the callback synchronously, so the existing rollback and unlock-failure cases should still hold. Ideally a test should also pin the deferred case: a fake that keeps the callback could show that a click while waiting is ignored, and that answering after the `Lockdown` is destroyed changes nothing.